Panels that report in SIA-DCS over the DC-09 link are not carried through to the automation software the way Contact ID events are. A single SIA frame can hold several events, such as an area change followed by two alarms. Each of those events should end up as its own record in the ring file before the panel gets its acknowledgement, and should be forwarded to the automation link as a SIA line in the configured report layout. Each record should then be marked reported once it is acknowledged. Monitoring stations depend on every event arriving separately and in order.

Today the end-to-end automation tests cover only Contact ID traffic, including the full-ring hold-back case. The neighbouring tests point to a few pieces: intake splitting SIA data into events, a format for SIA records, and the simulator parsing SIA lines. What is still missing is a test showing the whole path works together: panel in, ring file, automation output, then status back. I want that pinned down in this file.

The frame I use is "Nri1/BA15/BA0016/ri2id7/OP". It exercises the area carrying forward across events: two BA events in area 1, then a switch to area 2. The zone is kept exactly as sent, so "0016" keeps its leading zeros and is not normalised. The "ri" and "id" prefixes are modifiers, not events, so the frame yields exactly three records. They are NBA/1/15, NBA/1/0016 and NOP/2/7, each with Event_Format_SIA and account 1234. SIA_Area and SIA_Zone are fixed-width and not always terminated, so I compare them with strnlen bounded at 3 and 4 rather than strcmp.

The ring file has to be read right after panel.SIA returns. That is what shows all three records are stored before the acknowledgement goes out, the same guarantee the receiver-level test checks. Status only has to be non-zero at that point, because the output thread may already have picked some events up. With Report_Format=1 the simulator should see MLR2000 lines with receiver 01 and line 001. Each line should carry its own single-event raw text, such as S01001[#1234|Nri1BA15], so the events are forwarded one by one rather than as the whole multi-event data. That matters because the simulator treats multi-event data as having unknown fields.

I run the simulator with --count 3 and --machine, collect only the lines that start with "line ", and require exactly three, each containing the expected substring in order. After the simulator exits cleanly, File_Statuses should show slots 0 to 2 as File_Reported. That proves the acknowledgements fed back into the records. Splitting into one line per event, rather than forwarding one combined SIA line, keeps the per-record report status meaningful.